On a screen with a device-pixel ratio of 2, the schedule graph is drawn at its logical size and then stretched, so it looks blurry. The graph should instead be drawn at the screen's full pixel density and still have the same logical size in the window. Lines, point squares and hour labels should be twice as large in pixels and stay crisp. The points the graph reports for hit-testing and dragging must not move. Pictures at ratio 1 must stay exactly as they are now.

DrawGraph takes a GraphInput with the table, the board's clock, the channel names, the chosen channel, a width, a height and a font. It returns a QImage and fills in the list of points. The test helper Draw builds that input with width kW and height kH, so every existing pixel check assumes one image pixel per logical unit. Nothing in the input says how dense the target screen is. A widget on a ratio-2 display can therefore only scale this image up, which blurs it.

I want a scale in GraphInput, defaulting to 1.0, and I want it to pass through the helper as one more trailing parameter so no existing call changes. For a given scale the picture should hold width × scale by height × scale pixels and carry that scale as its devicePixelRatio, so deviceIndependentSize stays kW × kH. I prefer this to scaling a finished 1× image, because that only enlarges the pixels and adds no detail. I also prefer it to asking callers for twice the width and height, because that would change the geometry and the point positions that the rest of the window depends on. The points have to stay in logical coordinates. The test compares X and Y[0] of every point at both scales with EXPECT_FLOAT_EQ.

The main risk is in how strokes come out when the painter draws in logical coordinates on a denser image. A cosmetic 1-pixel pen would stay one device pixel wide. Antialiasing could smear a logical line across three pixels. The test therefore pins crisp edges. The hour line at logical x 80 must be kGrid at pixels 160 and 161 and black at 159 and 162. It starts where the plot area starts, so pixel row 39 is still black while row 90 is grid. The board's time line at logical 620 must be fully opaque 0xFFC0C0C0 at pixels 1240 and 1241 from row 0 to the last row, and black beside them, because it lies above the curves. I still need to check how each pen and fill is set up so that each one scales by the same factor.

The point squares need the same check. The middle point sits at 12:00 with value 100. In the 2× picture, the part of its square above the curve is the 20 × 8 rectangle at (1470, 30), and all 160 pixels of it must be kRed. The columns at 1469 and 1490 must be black. That shows the square grew to 20 pixels and its edges did not blur.

The labels probably use a font whose size is meant in logical units. At scale 2 it has to render twice as large and not stay at the 1× pixel size. Exact glyph pixels depend on the renderer, so I compare the kGrey pixels of the "12" label in a region of twice the size. The count must be more than three times and less than five times the 1× count, which is roughly the fourfold area of a doubled font. The label's height comes from QFontMetrics of DefaultGraphFont.

The callers also have to change. The widget that shows the graph should probably pass its devicePixelRatioF as the scale and paint the image at its logical size. The path that only places points and draws no picture must ignore the scale, so those positions stay identical. The existing tests all run at scale 1.0, and they must pass unchanged to show that ordinary screens see no difference.